When a mode needs more room, the viewer window grows and stays large after switching to a mode that fits, unless the operator resizes it. Pressing a disabled slider, combo box or similar control also drags the window. Both should stop.

Today run() just executes a mode's steps, and any growth the layout forces stays. I plan to remember the size from before the growth and the grown size. When a later mode fits the earlier size, the window resizes back to it. If the size at the start of a run differs from the grown size, the operator has resized the window since, so I forget the growth and keep their size. Calling layout()->activate() first makes the new mode's minimum take effect before I compare sizes.

Dragging has a separate cause. mousePressEvent starts a drag on every left press, and disabled sliders, combos, spin boxes, line edits, scroll areas and tab bars pass presses up to the window. So I walk up from childAt() to the first such control and drag only if it is enabled. Labels and frames stay grips, and a disabled button keeps its own presses anyway. Each press now sets m_dragging anew, so a drag cannot carry on after a release that never arrived, as after a double click on the wall. Tests should check that presses on disabled Speed, contrast and presetNum do not move the window, while presses on zoom and Logo do. A test should also check that the window shrinks back after a growing mode and keeps a size the operator chose.